The VRChat watcher settles on one log folder when it starts and never looks again. If VRChat is installed in more than one place, or starts writing its logs to another install while the tool runs, the watcher goes on reading a folder that is no longer live. Presence, name sync and the screenshot shutter then stop working. The watcher should find the folder VRChat is actually writing to.

Right now `choose_log_folder` returns either the `log_dir` setting or the platform default. `vrchat_watcher` calls it once and passes the resulting path to `VrchatWatcher`, which uses it as `cursor_`'s folder for the life of the process. I want the watcher to take a callable that returns the candidate folders, and to choose among them again on every fifth pass, the same cadence as the process check. A configured `log_dir` stays the only candidate. Otherwise the list comes from every folder an install of VRChat may write to. When there are no candidates at all, the task still ends at once. A folder that is newly chosen has to be followed from its newest log, so that old screenshots in it do not press the shutter.

The constructor signature changes, so every test that builds a `VrchatWatcher` has to pass a lambda that returns the candidate list. That includes this GUI test and the fixture in the watcher pass tests. Those tests should also check that a first read that fails leaves old screenshots unpressed, whether the log file can't be opened or the folder can't be listed.